The hierarchical pass writes its component files as "component_info_hierarchical__0.900000.csv", with a doubled underscore, or as "component_info_hierarchical_.csv" when only one threshold is set. The similarity and outlier files already read "…_hierarchical_0.900000.csv". All hierarchical outputs should name their threshold the same way, so that users and scripts can find them.

Today `threshold_file_name` takes a base name and appends "_%f" only when `ccthreshold` holds two or more values. The hierarchical pass passes bases that already end in an underscore ("component_info_hierarchical_"). With one threshold that gives a bare trailing underscore and no threshold. With several thresholds it gives a double underscore. The similarity and outlier files go through `hierarchical_file_name` instead and always carry the threshold, so the two sets of names do not match.

I'll have the hierarchical case always name its threshold through the same shared helper the similarity and outlier files use, and keep the plain threshold naming for the non-hierarchical pass. The merge-tree file names also move into the shared header, so all output names live in one place. The tests need updating: the Nnf merge-tree test's expected file list, and the Hierarchical test's component file checks. Those checks should pin "component_info_hierarchical_0.960000.csv" whether or not a second threshold is set.